In the random-frame test, a face that carries less steel than its sample asks is only checked for being named in the design's warning list. The test never checks whether another bar would still have fit. The old comment claims such a face holds the most steel that fits, but nothing verifies that. The test should flag an unnamed short face and a short face with room left as two separate kinds of finding. Only the unnamed case is treated as guaranteed to hold today.

Right now, for each short sample in VerificaArmaduras().curtas, the test builds one warning string inline. It picks face b or face h from the second character of c.face and looks for the string in EstadoJanelaDim.ListBox1. If the string is missing it records "short steel". That catches only half of the contract. A face can be short and named while still having space for another bar, and that is a design fault the test ignores. Building the message inline also ties this loop to one spelling of the warning.

I'll move the name matching into a helper, FaceCurtaNomeada(c, avisos), so the message format lives in one place. The sample will also report cabeMais, which says whether another bar would fit. That lets the loop record two distinct findings, "short steel unnamed" and "short steel with room", instead of one vague one. The comment gets rewritten to state the rule the test now enforces. The Garantidos list must rename its "short steel" entry to "short steel unnamed" so it matches the new kind. I leave "short steel with room" out of that list for now because I can't yet claim it holds on every building. The soak run still reports it. A test should confirm that each kind is keyed separately and that an unnamed short face still fails the guaranteed set.